Filling the file table during a large scan is slowed by page faults. The records vector and the name buffer both grow into fresh memory, and the system faults that memory in one page at a time. Building a table of millions of files should not pay a fault for every page it writes.

Today FileTable::Add grows m_recs with growFor, as push_back would. Each new page of the records vector faults on its first write. When the vector reallocates, the copy into the bigger buffer faults page by page. Names go into m_names, a ChunkedBuffer whose chunks are only reserved, so those pages fault as pieces arrive. Other places, HeadBuffer and PrefaultSideBySide, already use madvise to take pages in one call. I want one shared TakePages helper instead of those open-coded page-rounding calls.

I am adding a private growRecs. When the vector is full, it reserves double the room with a floor of 64. It takes the pages for the moved records plus a stretch of 65536 records, capped at the capacity, and only then copies the records in. Otherwise, once size reaches m_recsTaken, it takes the next stretch. clear has to reset m_recsTaken. For names, the constructor turns on takePagesAhead. A test should check that records and names stay correct across reallocations, across new chunks, and after clear.